When a test using the FTP server fixture crashes or is killed, the FTP server process it started keeps running in the background. That orphan can hold ports and temp directories and disturb later runs. The server should go away whenever the test process dies, however it dies.

Right now FtpServerFixture::start creates a QProcess, sets separate channels, and launches either a pyftpdlib script or another server kind. Cleanup probably relies on the fixture's destructor or an explicit stop killing m_process. That never runs if the test process segfaults, aborts or gets SIGKILL. The child is then reparented and keeps serving. Adding more cleanup in the fixture can't fix this, because nothing in the dying process runs. The kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal it when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where this must go. The setting survives exec, so it covers both the pyftpdlib script and the other kind. One caveat is that the death signal tracks the forking thread, not the whole process. If the fixture is started from a thread that exits early, the server would get SIGTERM too soon. That is probably fine for tests that start it on the main thread. This is Linux-only, unlike the existing pwd.h and unistd.h usage, which is POSIX. A test could crash a helper process that owns a fixture and check that the server's port closes soon afterwards.